The end-to-end scenario test for a new user's session builds its own test plumbing: the temporary program folder, the scripted dialogs, the speech engine, the window's lifetime and teardown, reading WAV headers with libsndfile, and running pactl. The other real-engine tests repeat the same plumbing. It also sleeps for fixed times and gives the fade-in only five seconds, so it is slow on a fast machine and fails on a loaded one. The scenario should check exactly what it checks today, using the shared test support, and wait on conditions instead of the clock.

Right now `newUserSession` sets up a `TempProgramDir`, a `ScriptedDialogs` and a `SpeechSynth` from `SpeechSynth::Create()`. It owns the `MainWindow` through a `unique_ptr`, and at the end it calls `window.reset()` and `speech->Destroy()` by hand. `Start` builds the window, shows it, and then polls `时钟1` in 20 ms steps for up to 5000 ms. Three other steps sleep for a fixed time: `qWait(1500)` after the speed change, `qWait(800)` after stop, and `qWait(200)` before comparing the skinned screen. The export is checked by opening the WAV with `sf_open`, and the volume is turned down with `QProcess::execute`. The soak, faults and reading-sound tests each carry their own copy of this, so I want one shared support layer for all of them.

For the scenario I'll hold a `RealEngineWindow` built with `{.open = false}`, so the settings file can be written before any window exists. `Start` will take that session, call `session.Open()`, show the window and wait for it to be exposed. It then uses `QTest::qWaitFor` on `时钟1` going inactive, with a 20000 ms ceiling instead of 5000. The window becomes a raw `MainWindow *` owned by the session. The dialogs, the temporary folder and the engine come from `session.dialogs` and `session.dir`, and the manual teardown at the end goes away because the session owns it. After the close step, `session.Discard()` drops the faded-out window. I still need to check that `Open` disposes of any previous window before it builds the next one. The "Restart, restore" step now calls `Start` again without an explicit reset, and the restored text and speed depend on the old window being gone first.

Each fixed sleep becomes a wait on the thing it stood in for. After the speed change I call `recorder.WaitForRecorded(now, 1.5)`. I expect that to mean at least 1.5 s of sound has arrived since `now`, which is what the RMS check over the last `SinkRecorder::Rate` samples needs. After stop, `WaitForRecorded(atStop, 0.8)` makes sure enough tail has been recorded before `EndOfSound` measures it against `Rate / 5`. Both are wrapped in `QVERIFY` so a stalled sink fails there, at the real cause. The skin check becomes `QTRY_VERIFY2_WITH_TIMEOUT` with 10000 ms and keeps the same 0.3 difference and the same message.

The WAV check moves to `ReadSoundInfo` and its `SoundFile` result. The checks stay the same: the file opened, the rate is 22050, it is mono, and the frame count is above 22050 × 5. The pactl call goes through `RunProcess(...).Succeeded()`, which keeps the exit-status check and avoids an unbounded `QProcess::execute`. Once this is done the test no longer needs `<sndfile.h>` or `<QProcess>`.

Other code has to move with it. The soak test swaps its private `WavSeconds` for `ReadSoundInfo(...).Seconds()` and opens its window through the session with `.show = true`. The faults test's child-process runner and `RunQuietly` move onto the shared child-process helpers. The reading-sound test drops its `WavInfo` and `Fixture` in favour of the same types. The support headers `ChildProcess.h`, `SoundFile.h` and `TestWindow.h` replace `ScriptedDialogs.h`, `TempProgramDir.h` and the old `RealEngineWindow.h` include.

Edge cases to keep intact: `dialogs` must stay a reference into the session, so the final `boxes.size() == 1` still counts the export's one question. The settings file must be written while no window exists, or the first-start volume logic reads nothing. The scenario's assertions should stay exactly as they are, with the same texts, widths 633 and 548, skin index 5, stored values and sink levels. That way the only difference is in how the waiting and setup are done, and a pass still means the same session behaves the same.